The map data type is tied to a clock and to the map reader: it loads itself and reports failures through the app host. Reading a map should instead produce a plain map value with its error text, so command-line tools, tests and the fuzzer can read maps without a host or clock.

Today this file implements CMapData::Clear, which resets every field and stamps both dates from the stored clock_, and CMapData::Load, which calls ReadMap with the host and returns loaded. That is why it includes the reader header, and why CMapData carries a Clock pointer. The reader now returns a MapReadResult, the map or its error text, and reports progress through a MapProgress sink. So the map can become plain data. The header gets a defaulted constructor, a constructor taking the current date, and an inline Clear(now) that assigns a fresh map. That leaves nothing here but the Palm date conversion.

I keep the Clear in the header rather than here, because assigning a new default-built map means a later field can't be forgotten. Callers that built a CMapData from a clock, or called Load, need a look, probably in the document and view code. Tests should pin that an empty map has the whole world as its box, and that Clear(now) sets both dates to now.